The fantasy team store panel, like the other tab pages, takes the whole application Shell just to reach the shared lists. That couples every view to the main window and makes the panel hard to build on its own, for example in a test. Pages should need only a narrow host that gives them what views use.

Today FantasyTeamStorePanel keeps a Shell& and calls into it. The implementation reaches it through shell_.lists(), to register its league-team combo box with addTeamList and its stored-teams combo box with addFantasyTeamList. That is probably the only reason it holds the shell, but I still need to check the rest of the .cpp, including save, load and remove. The same pattern appears in AnalyticsTab, FantasyTab, FantasyRankingPage, FantasySchedulePage, TeamChartsPage, TeamGameStatsPage and QuarterAnalysisPage. So I am switching all of them together to a ViewHost reference. I am not keeping Shell in some places and ViewHost in others.

In the header this means a few things. The forward declaration becomes ViewHost. The constructor takes ViewHost& host. The member becomes host_. The .cpp includes app/ViewHost.h instead of app/Shell.h, and the calls become host_.lists(). While I am in that file I am also wrapping the user-visible strings in tr() and the duplicate message in QT_TRANSLATE_NOOP. FantasyRosterLines.h now comes from models/.

Every caller that builds these widgets must pass a ViewHost. Shell presumably implements it. A test should construct the panel against a minimal ViewHost and check that both combo boxes get registered with the lists.